Suggestions from the personal word list do not follow the primary dictionary's language. With an English primary dictionary, a personal word like "phonetic" should be offered for "fonetik" through English sound-alike matching. With a German primary dictionary it should not be offered that way. Personal words should be ranked consistently with the primary dictionary.

In DictionarySet::Suggestions, each checker in FCheckers produces its own list. The personal checker FPersonal is then queried when it holds words, and it already takes the suggestion ranking from FCheckers.front() through SetSuggestionRanking. Its language is never synced, though. Language matters for ranking, since sound-alikes count only for English, so personal words are ranked under whatever language FPersonal happens to have, not the primary's. My fix is to copy the primary's Language() onto FPersonal just before querying it, next to the ranking sync. I call SetLanguage only when the two languages differ, because setting it may be costly and most calls will already match.

The test builds a primary Speller for "en" and for "de", each with a single unrelated word, "fanatic". It adds "phonetic" as a personal word and asks for suggestions for "fonetik". Under "en", "phonetic" must appear. Under "de", it must not.